The LZ differential tests do not build cleanly under the project's stricter warning settings. This probably surfaces on some compilers or 32-bit targets, where warnings are treated as errors. The suite should compile without warnings everywhere the codec is built and still run the same inputs, so these tests keep guarding the encoder against its reference.

Two places in this test file probably trip the compiler. In the short-input sweep, `MatchesTheReferenceOnEveryShortInput` sizes a `Bytes` up front with `input(length)` and then writes each byte through `input[i]`. That includes the `length == 0` case, where some compilers' flow analysis probably warns about the indexed store. In `StopsOnlyAfterMoreThan32Bytes`, a `std::uint32_t` `nearLength` is added directly to `r.begin()`. An iterator's offset is a signed difference type, so strict conversion checking flags that as an implicit unsigned-to-signed conversion.

I will keep the generated inputs byte-for-byte identical and change only how they are written. The sweep appends each byte with `push_back` on an empty vector instead of pre-sizing and indexing. The iterator offset gets an explicit `static_cast<std::ptrdiff_t>`, so the conversion is stated rather than implied. `nearLength` is small, so the cast cannot change its value. A blanket pragma or a relaxed flag for this file would hide real problems elsewhere, so I prefer fixing the two sites. No new test is needed. The existing assertions in both tests must still pass unchanged, and the file must compile warning-free on both 32-bit and 64-bit builds.